Today only a protected database and its rollback journal are encrypted. SQLite's own temporary files (sort runs, temp tables, statement journals) go to the system VFS in the clear, even though they can hold copies of any protected table's values. A journal page image is tied only to its offset, and journal headers carry no check, so a crash's journal cannot be shown to belong to this file. Temporary files should be encrypted too, and a leftover journal that does not verify should be treated as damage and never played back. Separately, a password that opens no file is tried again at every later open; it should be dropped.

Right now `xOpen` wraps a file only when it has a name and is the main database with a registered key, or is a main journal whose database has a shared key. Everything else goes to `real->xOpen`. SQLite opens its temporary files with a null name, so they all take that path, and pages copied out of an encrypted table land on disk unencrypted. The journal path has its own gap. `journalWrite` seals a page image bound only to its byte offset and a 'j' mark. The headers and record numbers stay in the clear and unchecked, so nothing shows that a given image restores the page it claims to, or comes from this file's current journal.

For temporary files I encrypt every null-named open without exception. When SQLite creates one, it is not known which tables' values it will hold. Encrypting it only while a protected database is open would depend on something the VFS cannot see at open time. There is no `Shared` for such a file. It gets a random key of the run and its own nonce set up in `newTemporaryNonce`, plus a third method table with its own read and write. With three kinds, the `journal` bool that `wrap` takes becomes a `Kind` enum, and the method table is picked from it. The one place that needs care is `shared` being null for a temporary file. `xClose` and the forwarded methods probably never touch it, but that still needs a look, and so does anything in the new read and write paths that reaches for `pageSize`.

The journal logic is growing: images bound to the page they restore and to a per-journal identity, and headers tagged over their fields, the identity and their offset. So I am moving it out of this file. `journalRead`, `journalWrite` and `isPageImage` leave here. `CryptFile`, `self`, `rawRead` and `rawWrite` go into a shared header so both files see one layout. `innerOffset` is still computed from `sizeof(CryptFile)`, so the new fields only enlarge the wrapper. The VFS's `szOsFile` probably already derives from that offset, but that should be confirmed. The page cipher's `Place` gains the restored page number and the journal identity, and the bound data grows to cover them. The identity and tag live in the header padding SQLite does not read.

A journal that already exists with size greater than zero when opened is one left by a crash, about to be played back. I record that in `checkWhole` at wrap time, so the journal code can verify every header and image before SQLite reads anything from it. A freshly made journal is empty and needs no such pass. An empty or unreadable size leaves the flag false, which matches "nothing to replay". The `name` checks on the main-db and journal branches become unnecessary once the null name is handled first.

The keyring change is separate but small. When `unlock` finds no password that fits, it drops every held password that has never opened a file, walking backwards so erasing is sound. `keyFor` marks its password as opened, since it is used to protect a file. Without the drop, a wrong password stays held and is derived and tried against every later file.

Tests should pin down several things:
- A large sort or temp table over a protected database leaves no clear cell text in any temporary file.
- A journal image copied to another offset or spliced from another journal fails to open.
- A header with a bad tag makes a hot journal count as damage and not be replayed.
- A normal crash and recovery still restores the database.
- After a failed `unlock`, an unused wrong password is gone, while one that opened an earlier file stays.